The messages that tell users a category is missing from a database are hard-coded English, so they cannot be translated. The same holds for the other problem messages that users see about database files and the sqlite3 shell. These messages should go through the application's translation system, so that a localized build shows them in the user's language.

Today `CategoryCheck::missing` builds its message from `QStringLiteral` pieces: "Category %1 does not exist in %2." and then one of two endings. The endings are " It has no categories yet." and " Its categories: " with a joined list, which gains "and %1 more" when the first rows returned fewer than the total count. None of these pass through a translator, so lupdate never extracts them. I want each user-facing fragment wrapped in `QCoreApplication::translate` with the context "CategoryCheck", keeping the `.arg` substitutions as they are. I choose `translate` over `tr()` because this is a plain namespace, not a QObject, and a fixed context string groups the fragments in the .ts file. That means including QCoreApplication.

The "%1 %2" row format, the ", " separator and the closing period are not words, so they stay literal. The leading spaces on the sentence fragments stay inside the source strings, which is awkward for translators but keeps the concatenation unchanged. The other modules need the same treatment under their own contexts: "DatabaseSchema", "ShellBatch" and "DatabaseShell". A test should check that the untranslated output is byte-for-byte the same as before, including the "and N more" case and the empty-table case.